Three parts of the rendered room look flat and artificial. The potted plant's foliage is a smooth green blur with no sense of leaves. The view out of the window shows only mottled green below the horizon, not a landscape. The painting on the wall has a sky of evenly spaced ruled stripes, a sun disc drawn over the sea as well as the sky, and a sun path made of regular wave bands. I want leaves that read as clumps, recognisable fields fading into distance haze, and a sunset that sinks into the sea with a natural sky and glitter.

Right now `stuff_colour` shades `Stuff::foliage` with one `fbm` over a blend of normal components plus `p.z`, mapped between two greens by `smoothstep(0.35, 0.7, ...)`. Because the input is almost linear in the normal, the result is broad soft gradients over the ball, with no sense of individual leaves. I want two scales. The first is a coarse clump pattern from `fbm` over angular coordinates, `atan2(n.z, n.x)` and `asin(n.y)`, with some position mixed in so that neighbouring plants differ. The second is a finer `value_noise` at about 4.5 times that frequency, which darkens toward a deep green near its peaks to suggest leaf edges. Using angles instead of raw normal components spreads the detail evenly around the ball. The cost is a seam where `atan2` wraps at ±π, and I think that is acceptable on a small, busy texture. `asin` needs n.y inside [-1, 1]. That holds if `hit.n` is normalised, but I should check that, because a slightly long normal would give NaN.

In `outside`, everything with `up < near` gets the fbm green, plus a lighter tint once `up < -0.02`. There is no geometry behind it, so nothing gets smaller with distance. The better model is a viewer on a hill. For rays below `up < -0.004`, I intersect a ground plane 25 units down: distance is `25 / tan(-up)`, and the ground point comes from `along`. The -0.004 cutoff keeps the distance finite, at roughly several thousand units. The band between `near` and that cutoff keeps the old fbm shading as a distant blur. I lay a grid over the ground, rotated slightly so the fields don't line up with the view. Cells are 70 by 45 units. Each cell picks one of four crop colours by hashing its integer coordinates.

The index is `hash(...) * 3.99` cast to int. That stays in 0..3 only if `hash` returns a value in [0, 1), and I need to confirm that before relying on it. Negative cell coordinates from `floor` cast to `int64` without trouble. Hedgerows are drawn wherever the distance to the nearest cell edge is small. The z edges get a 1.5 weighting, which makes their hedgerows narrower rather than making up for the shorter cell size. Far fields get very small and would alias, so I blend them toward the sky-haze colour with `smoothstep(60, 900, distance) * 0.6`. That also gives the view some depth.

The painting in `wall_colour` tests `hypot(p.x, p.y) < 0.3` before the horizon check. So the sun is a whole disc painted over the sea, when it should be setting into it. Moving that test inside the `p.y > horizon` branch fixes this: the lower half is simply covered by water.

The sky is currently a single linear mix with ruled highlights wherever `|sin(p.y*38 + p.x*2)| > 0.97`. I am replacing it with a two-stop gradient, orange to rose at k = 0.45 and then to violet, and adding stretched `fbm` streaks for cloud. On the sea, the depth is currently `(horizon - p.y) / 0.4`. I want to normalise it against the actual bottom of the canvas, `horizon + fy - frame`, so the colour runs from light to dark over the full height. The sun path becomes a wedge of width `0.06 + 0.5 * depth`, so it widens toward the viewer. Inside it, sparse `value_noise` glints fade out toward the wedge's edges, which replaces the sine bands.

Nothing outside these three colour functions should need to change. Tests should check that foliage colours are finite for unit normals, including the poles, and that the crop index never leaves 0..3. In the painting, no pixel below `horizon` should be `sun_mark`. Far ground rays should come out closer to the haze colour than near ones. Looking straight down the steepest rays should still hit fields, not the old fallback.